The topic list builds each question's picture path by joining the stored folder name as-is. A damaged or odd folder name can therefore point the picture read somewhere outside that question's folder. A row like that should show a blank picture and read nothing, the same way the editor and export already treat it.

Today QTopicList::picturePath calls questionfolder::file from capture/window/QuestionFolder.h and returns its result directly as the path of the question picture. The helper is moving to core/QuestionFolder.h so the editor, the answer TextEdit and the export dialog can share it. In that header, file now returns an optional that is empty when the folder name is refused. The include has to follow the move, and this caller has to handle the empty case.

In a list view there is no place to show a message for every bad row. So I use value_or(QString()) to fall back to an empty path, which means a blank picture and no read. I add a short comment so nobody later swaps this for a hand-built path. The other callers also handle the refused case, and I still need to check that an empty path given to the view item really just shows blank. A test should check two things. A row with a plain folder name keeps the same question-picture path it has now. A row whose folder name is refused gets an empty path.